Under Wine 8, calling our ANSI send-with-timeout wrapper on a window that belongs to another process whose thread is busy hangs forever: the time-out we pass is ignored and the caller never gets control back. The wide-character form of the same call does time out as requested. Callers must keep their ANSI view of window text. Reading a title's length, reading the title and setting it should return the same bytes, counts and truncation an ANSI sender would get, while the time-out is honoured on Wine. A single unresponsive window must not be able to freeze us.

Today Win32Platform::SendMessageTimeoutA is a thin pass-through to ::SendMessageTimeoutA. It collects the DWORD_PTR answer into the caller's Lresult and reports whether the call succeeded. On Windows this is fine. Under Wine 8, though, the A entry point to a busy window in another process simply never returns, whatever timeoutMs is. The W entry point behaves. So the cause is the A path itself, not our arguments, and the fix is to stop using that path at all.

I could leave the A call in place and run it on a worker thread that I abandon after the time-out. That gives the caller control back, but it leaves a thread stuck for the life of the process on every hung window. Instead I route every message through the existing SendMessageTimeoutW member. For messages that carry no text this changes nothing. The system only converts text for an A sender on string messages, and the only ones the logic sends are WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. I do that conversion myself for those three, against CP_ACP. Any other message whose lParam points at ANSI text would now be passed on unconverted. The comment should state this assumption, and callers are worth a look to confirm it holds.

WM_SETTEXT is the simple case. I widen the caller's string from CP_ACP and send a pointer to the wide copy, passing 0 through when lParam is null. For WM_GETTEXTLENGTH, the W answer is in UTF-16 units, but an A sender expects bytes. I multiply by the code page's MaxCharSize from GetCPInfo, falling back to 2 if that fails. Windows, too, may over-report here, so an upper bound is acceptable. I pass zero or negative answers through untouched and clamp at PTRDIFF_MAX so the product cannot overflow. That needs <cstdint>.

WM_GETTEXT needs the most care. With a zero-sized or null buffer I forward the request with both parameters 0. Otherwise I fetch into a wide buffer of bufferBytes units. Every code-page character takes at least one unit, so that many units always yield enough text to fill the ANSI buffer. I force the last unit to NUL and trim at wcslen, which needs <cwchar>. I then convert only as much as fits in bufferBytes − 1 bytes. A helper narrows the whole string when it fits. Otherwise it adds characters one at a time and treats a high surrogate followed by another unit as one character, so the cut never splits a double-byte character or a surrogate pair. I copy the bytes, write the terminating NUL, and answer the byte count, which is what an A sender is told. I also reset *result to 0 up front, so a failed call leaves no stale value behind.

The two helpers are private members. They need declarations in the Win32Platform class next to frame_. The overriding SendMessageTimeoutA signature stays the same, so callers are unaffected.

Tests should pin down several things. Truncation into a small buffer must stop on a character boundary for a multibyte code page and must keep surrogate pairs intact. The answer must equal the bytes copied, and the buffer must always be NUL-terminated. A text that fits must come back whole. The length answer must never be below the real byte count. A WM_SETTEXT round trip through WM_GETTEXT must preserve the text. A zero-size buffer must return without touching memory. Finally, a send to a hung window must return false within the time-out instead of blocking.